The gzip stream source file does not match the project's formatting style. Trivial one-statement constructors and destructors are spread over four lines. A trailing comment has two spaces before it instead of one. This produces noise whenever the formatter runs or a contributor touches the file. The file should conform to the configured style without any change in behaviour.

Right now gzstreambuf's constructor and destructor, and gzstreambase's default constructor and destructor, each hold one call: resetAreas(), close(), init(&buf) and buf.close(). Each is written with its braces on separate lines. The comment after the in == out check in gzstreambuf::open is preceded by two spaces. The formatter configuration probably allows short functions on a single line and expects a single space before trailing comments. That is why these spots differ from the expected output.

I'll collapse those four bodies onto their signature lines and fix the comment spacing. I'll leave every statement as it is, including the logic in open that rejects both-or-neither modes. I'm only reformatting, not restructuring, so the gzstreambase constructor that takes a name and mode keeps its multi-line body because it has more than one statement. Other files in the project may get the same treatment, but that needs checking separately. Since the compiled code is unchanged, no new test is needed. The existing stream read/write tests should still pass, and rerunning the formatter on this file should leave it untouched.